When the main window sits on a second, smaller monitor, the library's boxes (plain message, our own question box, the toolkit question box and the text input prompt) should appear on that monitor. With a long text or prompt, each box should be sized for that monitor and lie wholly on it, with every button inside. It must not land on the primary monitor or hang off the top or bottom of the small one. Today nothing checks this, and a user with a small second screen can get a box whose buttons they cannot reach. It needs a test that shows it.

The other dialogs in this round (settings, info, font selection, filter options) stop asking for the primary screen. They centre themselves on the screen of the window they belong to, and all but the settings window also size themselves for it. The library boxes need the same check. Each of the four boxes gets a long text, and the test checks where it ends up when the owning window is on a screen that is not the primary one. The existing helper ExpectOnScreenWithButtonsInside measures the frame and every button against the primary screen's available geometry only. So on a two-screen setup it would judge against the wrong rectangle.

I add a screen rectangle parameter to that helper. It defaults to the primary screen's available geometry, so every existing caller keeps its meaning. The new test passes the small screen's available geometry. This is simpler than a second helper that copies the frame and button loop.

The new test uses the small_screen helpers: the TOnSmallScreen fixture wrapper and Small(). It is written DISABLED_ and driven from a normal test through ExpectChildPasses with the "LibraryDialogsOnASmallScreenTest.DISABLED_*" pattern and a count of 1. The other dialog tests follow the same pattern, probably because the extra screen has to be set up in a separate process and cannot be added to the running one. Unlike those tests, I don't use TMainWindowOnSmallScreen. I need to put a QMainWindow at two chosen places, so I make it myself, and the file needs QMainWindow included. The two places are QRect(1930, 10, 400, 150), near the small screen's top-left corner, and QRect(2534, 440, 400, 150), near its bottom-right. For each place I wait for exposure and assert that window.screen() is the small one before going on. Otherwise a failure could mean the setup is wrong rather than the boxes.

The corners are the point. A box centred on its owner near the top edge could spill upward, and near the bottom-right it could spill down or right. A box sized for the large primary screen would overflow a small one even when centred. I use two texts: LongPathMessage(), which is wide, and 200 rows of "Row N of a long list", which is tall. They push the width and height limits separately. The boxes are the message (answered with bt_ok), the own question with four buttons and the toolkit question (both bt_yes), and the input prompt (bt_cancel).

In each answer I expect d.screen() to be the small screen, the frame and all buttons inside its available geometry, and I save a screenshot numbered by answers.Shown so failures can be looked at. Then I click the box's button to close it. SCOPED_TRACE names the box, the place's y and the start of the text, so a failing case can be found among 2 × 4 × 2 = 16 shown boxes. I assert that total at the end so no box goes unshown without notice.

The production side also has to move. The shared message, question and input code probably still reads the primary screen when it sizes and places boxes, like the other dialogs did before. That needs a look and the same switch to the owner's screen. Until then this child test is expected to fail, and the parent test reports it.